When the report store's load fails, today's failure notice is only a bare string. It also clears itself after a delay, which sends extra empty-string notices. Every failure should reach the report store's error store as one notice that carries the failure's text, and the newest message should stay readable.

Right now this report test spies on ErrorStore::errorMessageChanged and reads the first argument as a QString. That signal also fires with an empty string when the message clears itself after its delay, so listeners have to skip the empties. ErrorStore is getting a `failed` signal that carries a Failure value with a kind and a text. Each report is one emission and nothing clears it. So this test should spy on `failed` and compare `value<Failure>().text` with "Report is not available.".

The rest of the test should still pass as it is. The validation failure from getReportByUsers(2) goes to the error store. The stockReportFailed spy stays empty, and the one row already held is kept. Failure has to be a registered metatype so QSignalSpy can store it and `value<Failure>()` can read it back. That probably needs a check in the error store header. The category, customer, table, checkout and store-action tests need the same switch.